Two backups of plan.json taken within the same second fail today. The second one is refused with "같은 시각의 백업이 이미 있어요". That happens easily when a revision, an import or a test backs up twice in quick succession, and it ends the run. Every backup should succeed under its own name inside history/, and earlier backups must keep theirs. Undo picks the newest backup by sorting names in code-point order, so names made in one second must still sort in the order they were made.

Right now `backup` builds one name, plan-<yyMMdd-HHmmss>.json, in history/. If a file already exists at that path it throws straight away, before it even reads plan.json. The timestamp has one-second resolution, so a second backup in the same second always fails. Callers such as the headless import's `saveExisting` and the reviser turn that failure into a stopped run. The existence check also ignores a dangling symlink at the target, because `QFileInfo::exists` follows links.

I'll keep the first name exactly as it is. For later ones I'll add a fixed-width counter: plan-<stamp>_0002.json and upward. The undo side sorts by code point. The underscore sorts after the dot, so plan-<stamp>.json stays ahead of its suffixed siblings, and four zero-padded digits keep 0002 through 9999 in creation order. A variable-width counter would put _10 before _2, and some other separator could sort ahead of ".json", so neither works. The search gets a cap, `maxSameSecond` at 9999. Past that point it still throws the old message, because a fifth digit would break the ordering. A path counts as taken when it exists or when it is a symlink, so a dangling link is never written through. I'll pick the name after plan.json has been read, just before `AtomicFile::write`, which makes the window between choosing the name and writing it small. A race between two processes is still possible, and the folder lock on the caller side probably covers that. That still needs a look.

The test should make about ten backups inside one second, each with different plan.json content. It starts near the top of a second and skips if the run spills over. It checks three things: every call returns a distinct path, the older files still hold their own bytes, and sorting the returned names by code point gives back the order they were made in.